Checking a large state file without keeping its records is slow. Every line goes through full parsing and Unicode name folding, even though the check only needs the count lines, the numbered keys under the prefix, and the total line count. The check should get much faster on ordinary ASCII files and give exactly the same line numbers, counts and highest numbered key as today. Separately, a key whose folded name still contains non-ASCII characters is dropped, so looking it up by that name finds nothing. Such names should be stored and findable under the same folding the string list uses.

Today the constructor of TStateKeys runs ForEachStateLine over the body and calls AddLine for every line, whether or not KeepRecords is set. AddLine splits the name from the value. For a name outside the numbered scheme, it converts the bytes to a QString, folds them with TVHashedStringList::FoldName and converts back. On a big file that is being checked, not kept, most of that work is wasted. Probably all the check needs is the count lines, the highest numbered key with its name position, and FLineCount. AddLine also throws away any name whose folded form still has a character at or above 0x80, and Find(QStringView) refuses such names the same way. A key like that can never be found, even though the string list would fold and compare it.

For the speed, I want a separate pass used only when KeepRecords is off, which I'll call CheckLines. It splits lines with memchr on LF, drops one trailing CR, and looks only at the first bytes. It compares against FPrefix case-insensitively with AsciiUpper, so FPrefix is probably held in upper case; that still needs a look. A prefix followed by "N=" is a count line and goes to AddLine. A prefix followed by "[" is a numbered key: I take LeadingNumber of the part before '=' and require a positive number followed by '.'. If the number is at least FHighest, I record it with FHighestName as offset, name length and line number. Using ">=" means a later duplicate wins, which I expect matches what the general path records, but a test should confirm it. Lines without '=' are skipped.

The risk is that the fast pass disagrees with the general path, so anything doubtful goes through AddLine. If the first byte within the prefix span that fails to match is non-ASCII, that line goes the general way, because its name might fold onto the prefix. The same applies to a prefixed line whose remainder is not ASCII. When the first mismatch is an ASCII byte, folding cannot repair it, so skipping is fine. Line endings matter too. I'd rather not teach the fast pass about lone CRs, since they are rare. So CheckLines first checks that every CR is followed by LF, counting CRs and CRLF pairs in two simple loops the compiler can vectorise. If the counts differ it returns false, and the constructor falls back to ForEachStateLine. The sort of FRecords and the clearing of FSlots stay as they are after either path.

I'm not making ForEachStateLine itself faster, because the cost is in AddLine's full parse and QString folding, not only in finding line ends. A shortcut inside AddLine would still pay for the callback and the split on every line.

For the folding, I'll store FoldName(...).toUtf8() as the key in AddLine and look it up the same way in Find(QStringView). Both sides then use one rule, and a folded name that stays non-ASCII is kept rather than dropped. The member comment on AddName, "folded to ASCII where it was not", no longer quite describes this and probably needs a look. Find(QLatin1StringView) is unchanged and still needs checking for agreement. The header needs the new private CheckLines declaration, and the source file a cstring include for memchr.

Tests should pin down that check mode and keep mode agree on FLineCount, the count lines and the highest numbered key with its name and line. The cases are LF, CRLF and a last line with no newline. A file with a lone CR must give the same results through the fallback. A non-ASCII name that folds onto the prefix, such as a lowercase variant with a dotless ı, must still count. Find with a name whose fold stays non-ASCII must now return the stored reference.